Running the same large query again costs nearly as much as the first run. Much of that time goes into writing into fresh memory pages that the system, and the host too when running under a hypervisor, must supply for each new result. A result built after an earlier one is released should be able to reuse that memory. How much memory stays held this way must be bounded. Every value of the new result must still read back exactly as it was written, whatever its size.

Today PodBuffer moves to its own anonymous mapping once it reaches 256 KB. It grows that mapping by remapping and populates each new range in one call. When the result is released, clear() unmaps it. The next result of a similar size then pays the first-write cost on brand-new pages again. I plan to keep released mappings in a process-wide pool instead. It is a multimap from size to address behind a mutex, capped at 64 MB, and when the cap is exceeded the largest mappings go back to the system first. resizeMapped asks the pool for the smallest kept mapping of at least the requested size. If it gets one, it copies the live elements over and returns the old storage, to the pool if it was mapped or to free() if it was on the heap. Otherwise it falls back to the existing remap path. The pool is leaked on purpose so that results released during static destruction still have somewhere to go.

The risk is a reused mapping with a different size, or one holding stale bytes, that corrupts data. A mapping can also come from the pool when a buffer grows while a result is still being read. The test builds several results in a row: some smaller and some larger than earlier ones, a repeat size, and text columns that turn non-Latin-1 partway through or from row 0. It then checks that every integer and string reads back as written.